Some tools append a tag or other bytes after the last Ogg page. Such a file still holds its whole audio, and decoding it should succeed with every sample and not be reported as damaged. The page check should also notice a stop asked for while it runs.

Today `pagesIntact` reads the file in 64 KiB chunks through `ogg_sync_pageseek`. It keeps a vector of streams, searched linearly by serial, and on every page it recomputes with `all_of` whether all streams have ended. Bytes that are not a page count as junk only when every stream has ended; otherwise they are damage. A page seen after junk marks the file damaged. A new stream must start with a BOS page numbered 0. The scan cannot be cancelled, so a long file blocks a stop. Whether trailing junk really passes end to end depends on the final return expression, which combines `leftover` and `trailing`, and that still needs a look. A test should settle it.

I am turning the check into `checkPages`, which takes the cancel flag and returns intact, damaged or stopped. It polls `Cancelled` before each read. Streams go in a map keyed by serial, with a running count of open streams, so the "all ended" test costs nothing per page. I also drop the `pageno == 0` test for new streams, because the page-number check against `nextPage`, which starts at 0, already covers it. Bytes that are not a page remain damage while the map is empty or a stream is still open. Once junk is seen, any later page is damage, and an EOS page only decrements the count once per stream. The callers of `pagesIntact` need updating so that a stop is reported as a stop rather than as damage. The new test appends a plain text tag to an encoded file, then checks that `decode` returns `SVC_OK` and that the WAV has exactly the source's sample count.